Rendering a recording that does not report its frame count (libsndfile gives SF_COUNT_MAX, e.g. for some streamed or headerless inputs) currently fails or misbehaves, because the output should contain exactly as many frames as the input. Such recordings should render correctly with the usual length guarantee.

renderRecording promises output frame n of each side equals the sum over k of ir[k] * input[n - k], with exactly as many frames as the input, at its rate. That promise leans on knowing the input length up front. libsndfile reports SF_COUNT_MAX frames when a file does not say its length, so sizing, progress or the final frame count built on that value is wrong. Such inputs probably end up as a failure or as an output of the wrong length, though I still need to check exactly how the render path uses the count.

The simplest fix that keeps the length contract is to read such a recording through once, count its frames, then render as usual. I prefer this to streaming until EOF, which would mean reworking how the sink and the output length are set up. The extra pass costs only for these rare inputs. A cancel or a read error during the counting pass still has to abandon the sink and report why, the same as the existing failure cases. I'll update the header comment to describe this behaviour. A test should feed a length-less input and confirm the output length and samples match those from the same audio in a file that does report its length.